The end-to-end test for a free game, where the player hires a cleaner and then a cleaner's event and a mascot's event arrive, points at the wrong mascot. It uses the character id and event-list controls of some other mascot, not Fizzwick, whom the mascot event asks for. The test also never checks what the event window tells the player. The test should open each waiting event from the status panel, take the answer in the event window, and confirm that the notice names whom to pick ("pick a cleaner", "pick Fizzwick"). Only after that should it send the character.

The test runs two events in a loop. It opens each one by its solution name ("CLEANER", "FIZZWICK") through e2e::OpenEvent, then takes the game's parkEvents and expects exactly one open event. After that it picks the character in the park with the select tool and sends it from that character's event-list page. For the mascot, the send also needs a cost confirmation. The character is identified by kFirstCleanerId or kMascotId, and the list controls come from kCleanerEvents or kMascotEvents.

The mascot constants are wrong. kMascotId is 2, and kMascotEvents is {10396, 10397, 10398}. These probably belong to a different mascot, not Fizzwick, so the test is aimed at the wrong character. I'm changing the id to 3 and the page, list and send ids to 10400, 10403 and 10401. The list and send ids are not consecutive the way the other set was, so I'm writing them exactly and not deriving them. The comment above the constants should name Fizzwick rather than saying "a mascot", so nobody reads the constants as meaning any mascot.

The second gap is that the player's way into each task is never exercised. In play, the status panel's list of waiting events opens the event window, and its answer button shows a notice that says whom to pick. I'm adding ids for the waiting-events list (10438) and for the two answer buttons (10324 for cleaners, 10325 for Fizzwick). I'm also adding two fields to the Sent struct: the answer button, and the text the notice should contain. This keeps everything in the one table-driven loop instead of repeating the steps per character.

In each iteration, after OpenEvent, the test clicks row 0 of kWaitingEvents and then the answer button. It asserts that kNoticePage is shown, and expects ShownPages() to contain the told text. Then it closes the notice with kNoticeCloseButton before going on to parkEvents. Closing the notice matters, because a notice left open could block the select-tool picking that follows. I'm using a substring check on ShownPages() so the test doesn't depend on the exact wording around the name. Clicking row 0 assumes the event just opened is the first, or only, waiting entry. That fits the later assertion of a single open event, but whether the list really holds just one entry at that moment is worth a look.

The test should pin down four things. First, the notice page actually appears; that is a hard assertion, since everything after it depends on the notice. Second, the notice names the right target for each event. Third, the existing send flow still works against the corrected Fizzwick id and controls, including the confirmation for the mascot. Fourth, the comment above the test should now say that the event window's answer names whom to pick.